Desktop notifications from palvox KQ arrive with no icon, because the app passes an empty icon to the notification server. They should carry the app's own icon, as the launcher does, so people can tell at a glance which app a notification came from.

DesktopNotifications::send builds the D-Bus Notify call with the app name "palvox KQ", the replaced id, then an empty QString for the icon, then the title, body, actions, hints and the expiry. With no app_icon, the notification daemon shows a generic symbol or none, depending on the server. I could point at a file path for the icon, but an installed path differs between installs. A name from the icon theme avoids that. The desktop file is net.palvox.kq, and the icon probably installs under that same name, so I pass QStringLiteral("net.palvox.kq"). I add a comment saying where the icon comes from.

The "desktop-entry" hint would also help some servers, but that does not fill app_icon. The application name changes to "palvox KQ" elsewhere, so I should not build the icon name from it. It has to stay the fixed id.

A test should check that the third Notify argument is that icon name.